The skimmer's tests and the synth tool can't tell when a test-band station stops sending. Without that, nothing can check that a channel falls silent in the noise after its station stops, or that a station has left the station list once it has been quiet long enough. We want a way to ask, for any test-band station, the time its last mark ends. It should match exactly what the band synthesizer produces, so tests and scoring scripts can rely on it.

Right now SynthesizeBand builds a MorseSynthOptions inline for each station, copying wpm, pitch, level, jitter, rise time and start_s as lead silence, with trail_s as trailing silence and a seed of seed plus the pitch. Tests only get the mixed audio back. They have no timeline, so they can't say "characters after this second are noise". The new skimmer test needs the first transmission's end so it can place the second one 35 s later. It also needs to bound where char events may appear. The station-list test needs each station's quiet time against kToneGoneToCloseS.

Guessing from text length and wpm would drift with jitter and hand keying. So I compute the end from the same keying the synthesizer uses. I pull the option building into a shared helper, and both SynthesizeBand and the new BandStationEndSeconds call it. I'd like to pass a fixed seed of 1 for the end time. But if the jitter draws depend on the seed, that end would differ from the audio whenever the band is built with another seed. That needs a look, and probably the seed should be a parameter. BandStationEndSeconds walks the runs from SynthesizeKeying, adds up their samples, and notes the position after each key-down run. That gives the end of the last mark, not of the trailing silence, which is why I pass a trail of 0. Lead silence comes from start_s, so if it appears as a leading key-up run, the result counts from the start of the band.

The header needs the declaration. dahlo-synth can then print each station's call, pitch and end, and take a --tail option. A test should pin that no characters appear outside the stations' spans, that both transmissions decode, and that quiet stations drop off the list.